The test helper source and its header are not laid out the way the project's formatter would lay them out. The wrapped `if` inside the directory scan, the wrapped `refused` signature and the misaligned comments on the `ProgramRun` fields should be made to match that style. Nothing should change in behaviour.

`runProgram` reads the folder after a run. For every regular file it finds, it stores the contents in `run.files`, and right now that `if` and its body sit on two lines. The `refused` declaration and its definition both break after `program`, and the comments on the `ProgramRun` fields don't line up with the longer comment on `files`. It all compiles and works. The layout simply doesn't match what the formatter produces with this project's column limit, which is probably wider than the current wrapping assumes.

I'll rejoin the `if` into one line, move `file` onto the first line of the signature in both places so declaration and definition match, and align the field comments. I'm only touching whitespace, so no test needs adding or changing. Running the existing suite is enough to confirm `refused` and `runProgram` behave exactly as before. Other files may need the same treatment, and I still need to check them.